When a posting run is killed after recording a treasury entry but before marking its statement line as reconciled, a later run rejects that line with code 5879. The line then stays unmarked for good. Runs that are interrupted and started again should end with every recorded line marked, and no entry recorded twice.

Today the migration creates integracao_origem with the treasury position, origin, table key, session, quantidade_extratos and complemento. A rerun can see that an origin was already integrated. What it cannot see is whether that entry came from a single statement line. It only has quantidade_extratos, and that field is probably a running count rather than a per-entry count. Without that information, nothing can safely complete the reconciliation mark for the line. Marking lines that belong to grouped entries from this row alone would be guesswork.

So I am adding a NOT NULL linhas_grupo BIGINT column to the CREATE TABLE, alongside quantidade_extratos and before complemento. The integration writer will fill it with how much the count grew since the previous entry, falling back to 1. A new completion pass can then join unreconciled lines to origins whose linhas_grupo is 1 and mark them with the entry's reconciliation number. Every insert into integracao_origem now needs this column, and that includes the existing 5879 test fixture. A test should kill the run at random moments, then rerun it, and check the final state. It should find no duplicate tesouraria, origem, contabil or gerencial rows, and no line that is marked without its entry.